The "NUL in the path" row of the garbage-on-the-wire test gives the wrong length when it builds its request, so it reads past the end of its own literal. The test should send exactly the intended request bytes, with the one embedded NUL, so its result can be trusted.

The row builds its payload with QByteArray from a string literal and a hand-typed length of 30. Counting the literal gives 28 bytes: the request line with a NUL after the path, then the blank-line terminator. With the implicit terminator the array holds 29 bytes. A length of 30 therefore reads one byte beyond the array, which is undefined behaviour. It also sends whatever that byte holds, plus the trailing NUL, after the final "\r\n\r\n". The server may refuse the request for that junk rather than for the NUL in the path, which hides what the row is meant to check.

Changing the number to 28 would fix it today but stays fragile: any edit to the literal would need a recount. I'll put the text in a static constexpr char array and take the length as its sizeof minus one. The embedded NUL counts toward sizeof, so the payload stays exactly the request with its single NUL and ends at the terminator. The other rows already use QByteArrayLiteral or concatenation and need no change.